On POSIX the headless player does not always open what it is given on its command line. A file name holding double quotes or backslashes is rebuilt into the Windows-style line without any escaping, so it splits back into something else. A relative caption file also fails to load when the folder the player starts from has a blank in its path. Any argument should reach the player byte for byte, and caption files should be found wherever the player starts. The end-to-end CLI test should prove both.

Today the POSIX entry turns argv into a single Windows-style line, makes relative names absolute against the start folder, and player_main splits the line back apart. The splitter gives no special meaning to backslashes, so nothing can stand for a literal quote. The fuzz target skips every input that holds a quote because of this ("quotes inside arguments have no escape"). Captions have a second problem. The player cuts a caption file's name at the first blank, so "-captionfile:" plus an absolute path under a start folder such as ".../my dir" gets truncated.

The fix has two parts. First, the splitter learns the usual rule, but only inside quotes: 2n backslashes before a quote give n backslashes and close the quote, and 2n+1 give n backslashes and a literal quote. Plain text keeps backslashes as they are. Windows-style paths such as C:\dir\x then still parse, and posix_command_line can quote and escape only where it has to. A leading quote can never stand plain, while e"f can. Second, posix_command_line takes a separate folder for caption names. When the start folder has a blank, main opens it with O_PATH and passes /proc/self/fd/N. That path has no blank, and the descriptor stays open for the whole run.

The test for this file runs vantorel-headless from a folder named "my dir". It opens a file named x "y\" z\\.anim by that exact name and runs a two-line script, once with -captionfile:caps.txt and once without. Each run must exit with code 0 and print nothing to stderr. Each must leave a readable PNG. The two images must differ, so the caption was really drawn. That needs mkdir and the anim helpers.